In the glossary dialog, if I change a term's word or text and then click another term in the list, my edit is silently replaced by the other term. Pressing "new" does the same: the controls are emptied. The only warning today comes when the dialog closes. I want the same store / discard / stay question whenever an unaccepted edit would be thrown away, whether by picking another term or by starting a new one. Choosing to stay should leave me on the edited term with my text intact. The requirements and bibliography card dialogs should behave the same way.

At present, TFGlossary installs UnsavedGuard so that closing the dialog asks about pending work. It uses aceptarGlo->isEnabled() as the test for changes and aceptarGlo->trigger() as the store. Nothing else consults the guard. The list's currentItemChanged goes straight to onCurrentChanged, which overwrites edWord and MemTxt with the newly chosen term. addGloExecute clears both controls without asking. An edit in progress is therefore lost on the two most common ways of moving on.

The enabled state of the accept button is also a weak signal. It probably records that something was typed, not that the controls differ from what was loaded. Typing and then undoing would still count as a change. It also depends on every path resetting the button correctly. I'd rather compare the contents directly. I'll keep a snapshot of the word and text taken whenever the dialog itself fills the controls: in Iniciar, after showing a term, after clearing for a new term, after delete and after cancel. Edited() then compares the live controls with that snapshot. Since the guard no longer depends on the button, the store callback calls aceptarGloExecute() directly rather than trigger(). trigger() would do nothing if the action happened to be disabled.

The list switch is the harder part. currentItemChanged fires while the list is still handling a click or key. Opening a modal question there is fragile. Storing inside that handler is worse, because storing calls fill(), which rebuilds the list. So the switching logic goes into a shared helper, TCardSwitch, because the requirements and bibliography dialogs need exactly the same thing. onCurrentChanged asks m_switch->MayShow(previous). If nothing is edited, it shows the term at once. Otherwise the controls stay as they are and the question is deferred to the next event-loop turn. Stay puts the selection back on the previous item, or on no row when there was no previous item. Store saves and then finds the chosen card again by id, since the list may have been rebuilt. Discard just shows the chosen card. The helper also needs a way to show a card without going through the check, so I'm splitting the body of onCurrentChanged into showTerm(item).

There are several edge cases. Moving the selection back must not ask again. A second switch while the question is already pending must be ignored. If the user comes back to the edited card before the question appears, or the dialog closes, nothing should be asked. In aceptarGloExecute the snapshot must be taken before fill(id). Otherwise the refill could change the current item while Edited() still reports true, and the save itself would raise the question.

addGloExecute asks through UnsavedGuard::AskBeforeLeaving and acts on the answer: Stay returns, Store saves first, Discard carries on. The header needs Edited(), showTerm, takeShown, the snapshot strings, a forward declaration of EditorCards::TCardSwitch and the new two-argument onCurrentChanged. TFRequisitos gets the same treatment, keeping its m_keepEditor and updateMoves handling. TFBiblio gets its own equivalent snapshot of its field values.

A test should cover each path. Edit a term and select another: the question appears. Stay keeps the text and reselects the original term. Store saves and shows the chosen term. Discard shows the chosen term with the edit lost. Typing and then reverting to the original text must not ask. Pressing new with an edit pending must ask. Accepting and then switching must not ask.